The art-pieces section of the GUI contact sheet shows the footswitch states and the about logo, but not the pedal image at the smaller sizes the editor actually uses. Downscaling artefacts in the pedal view therefore go unreviewed. Add entries showing the pedal at those editor scales.

The "Art pieces" section builds one row by decoding embedded PNGs from BinaryData and adding each under a label. It covers the footswitch up and down and the about logo. It never shows the pedal at the reduced sizes, and that is exactly where scaling quality matters. I want the real view class rather than a plain decoded image. So I use corvane::QV_ScaledImage with its image and scale set, which makes the thumbnail go through the same drawing path as the editor. Two scales cover the smaller sizes: 466/1400 and 0.5. That means a loop, not duplicated blocks.

Each component needs an explicit size. I scale the 497×856 pedal extent and round it with juce::roundToInt, so odd scales don't truncate. The label includes the scale formatted to three places so the two entries are told apart. I should probably still check that 497×856 matches pedal_png's real dimensions. I also need to check that row.add copes with a component passed by value. A check should confirm that both entries render at the expected pixel sizes.